The live update-check test sometimes fails to turn to the page it clicks on. The test moves the cursor to the entry and then sends a left press and release. When the cursor move has not yet reached the X server, the click lands at the old cursor position. The click needs to land reliably on the intended entry so the test stops flaking.

Today the test computes a client point at x 2, at the vertical middle of the entry for c.page. It converts that point to screen coordinates and calls SetCursorPos. It then sends two INPUT_MOUSE events with only LEFTDOWN and LEFTUP flags, so those events take whatever position the cursor has when they are processed. The wait loop after that gives up after 10000 ms if g_launcher.page never becomes c.page. Under an X server the cursor warp is delivered on its own schedule. A press that arrives before the warp is applied falls where the cursor was left, so the page does not turn and the wait times out.

Adding a sleep after SetCursorPos would only narrow the race. Instead, I make each event carry the position itself. I set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both the press and the release. I fill dx and dy by scaling the screen point into the 0–65535 range with MulDiv against SM_CXSCREEN−1 and SM_CYSCREEN−1. This applies the move and the click in the same event. I keep SetCursorPos; it does no harm. This scaling assumes the primary screen, which is probably fine for the test display. The check stays the same: the page must turn within the wait.